A crash report today writes the loaded-module map before the stack frames. If a second fault or a kill hits while the map is being copied, the frames are lost, and they are the part that matters. Reading a report that was cut off partway should still give back whatever frames it holds. The consent question should say that a report includes the paths of loaded files, which may contain the user's name. Reports the user agreed to send must not vanish when no background thread can be started to send them; they should be offered again next time.

The crash handler writes signal, code and address, then the `maps:` section copied from the process's load map, and only then the frames. The current test checks exactly that order: `address: 0x10` is followed directly by `maps:`, the frames come after the map, and there is no blank line before the frames. The map is the longest and slowest part to copy. Anything that stops the handler partway leaves a report that has the map and no frames, which is useless for placing the crash.

I plan to swap the order, so the writer emits the frames first and the map after them. In the raw file the frames section starts with a count line, `frames: ` followed by a number, so a reader can tell how many frames to expect. `CrashReportText` still renders them under a `frames:` heading with one `0x` address per line, followed by `maps:` without a blank line. The test for the whole report now checks the raw bytes for `\nframes: ` before `\nmaps:\n`. In the rendered text it checks that the address line runs straight into `frames:\n0x`, that this program's path from `/proc/self/exe` appears after `maps:`, and that no blank line comes before the map. Both tests need the same faulting child, so I am moving it into a helper that returns the report path, or an empty path when none was written. The helper uses non-fatal checks so it can return a value.

A truncated report is the edge case that needs the most care. I am taking a real report and cutting it at three points. Cutting exactly where the map begins must keep the frames. Cutting one byte earlier, inside the last frame, must still keep frames, probably by dropping the partial line. Cutting just after the newline before the frame count must leave no frames. In every case the header line `application: Veltram` must survive, and no `maps:` may appear. That means the reader has to handle a missing map and a short frame list instead of requiring every section to be present.

The consent question has to change too. It currently lists the version and the call stack. A load map holds full file paths, and those may include the user's home directory name, so the question should say the report contains the list of loaded files and their paths. I am pinning the exact wording with `ShownTexts` so it cannot drift from what a report actually holds.

Sending happens on a worker from `exchange::Workers()`. Once the user says yes, the reports seem to be treated as handled even if the sending thread never starts. According to the launcher's new contract, `Start` returns false when the thread starter throws, and it leaves nothing behind. The offer code should check that result and leave the reports in the pending directory so they are offered again next time. I will not delete them up front.

The new test installs a thread starter that throws `std::system_error` with `resource_unavailable_try_again` and answers yes. It then checks that the question was shown once and that one report is still pending. Afterwards it restores the default starter so later tests are unaffected.